The per-ray work of testing solids against camera rays is the hot path of the tracer. The small helpers it calls for every surface, such as transforming a ray into a surface's space and clipping a ray against a box, may end up as real function calls on that path even though they are marked inline. Rendering should not pay call overhead for each surface it tests a ray against. The helpers must still work for any box type and any matrix, and give exactly the same results as now.

At present transformRay, detail::clipAxis and the clipRay template are plain `inline` functions. transformRay checks whether the last column of the matrix is affine and, if it is not, falls back to applyPoint and applyVector. clipAxis narrows [lo, hi] along one axis and treats a zero direction component as an inside or outside test on the origin. clipRay chains the three axes with short-circuit &&. `inline` is only a hint. Once these sit inside larger functions (the evaluator's firstVisible and shortcut code, and RayQuery::clip, which forwards to clipRay), the compiler may decide not to inline them. Then every surface test costs a call and loses the chance to keep the ray in registers.

I mark all three `[[gnu::always_inline]] inline`. The evaluator side already uses this attribute for shortcutEnd and, alongside this change, for RayQuery::clip, so the style matches. A forced attribute is more dependable than restructuring the callers or turning these into macros, and the bodies stay exactly as they are. I keep `inline` so the ODR behaviour of these header functions does not change.

The risk is code growth and build portability. The GNU attribute is probably fine for the compilers the project targets, but it is worth a check. Behaviour must not change, so existing tests should cover it. A test worth having pins down clipRay on zero-direction axes, with the origin inside and outside the slab, and transformRay on both affine and non-affine matrices.